The storage engine sources and tests do not match the project's formatter style. Include blocks are out of alphabetical order. Some lines run past the column limit, mostly single-line for loops and long calls. Trailing comments are aligned unevenly. Running the formatter over these files produces noisy, unrelated churn, which makes real changes hard to review. The index management test file should be brought to the formatter's output without any change in behaviour, so that later diffs to it stay clean.

Right now the index management test lists the KeyEncoding header before TIndexFile.h, even though "index/TIndexFile.h" sorts ahead of "values/KeyEncoding.h". Two for loops keep their body on the same line and run past the column limit. One is in the Index helper, which fills field_numbers. The other is in SecondaryDefinitionsCheckInOrder, which tops the secondary indexes up to 30. In SetUp, the comment after the 32-bit integer field is one space out of line with the comment on the blob field below it.

I am applying the formatter's output rather than hand-editing. The same pass touches the tree code, the page tests and the model test, where it joins short functions onto one line, rewraps long conditions and reflows nested ternaries. Keeping every file on the tool's exact output means a later run leaves them alone. The includes are reordered only within their existing block, and the gtest and platform test headers stay where they are.

Byte tables that must keep their hand layout, such as the expected page images in the page tests, need clang-format off/on guards so the formatter does not repack them. This file has no such table, so it needs none. Nothing here changes semantics. The loop bounds, including the check against kMaxKeyFields, and the expected error codes are untouched. The check that matters is that the existing tests still build and pass, and that running the formatter again produces no further edits.